After a year's rows are freed, the reading threads' heaps are supposed to be given back through HeapTop, but the trimming does not always reach the top of the thread's heap. Taking a fixed amount of about one heap's size in small pieces is not enough when the arena already holds many free blocks, possibly spread over several heaps, so the top may never be taken and memory stays resident. Taking should go on until the current heap's top is really taken, with a firm overall bound.

Right now Take mallocs 120 KB pieces until it has one more than 64 MB worth, or until malloc fails, then frees all but the last. The idea, as the comment says, is that so many pieces must exceed what a heap holds, so the last one sits past the top. But malloc serves these pieces from the arena's free blocks first, then from the top, and only then grows the heap. If the arena already has plenty of free blocks, possibly in several heaps, the 64 MB can be used up before the top is reached. The last piece then does not hold the top apart, and giving the heap back does not give it all back.

I want to keep taking until I can tell the top has been taken. Non-main heaps are aligned to their most size of 64 MB, so a piece's offset within that alignment tells where it sits. When a piece lands within one piece of a heap start, right after a piece that sat within three pieces of the end of a full heap, malloc has started a fresh heap because the old one's top is gone, and I stop there. The slack of three pieces allows for chunk headers and the heap's own header. For a thread on an arena without such aligned heaps this fires only where its pieces happen to cross a 64 MB aligned address, if at all, so I cap the array at eight heaps' worth, 512 MB. A piece taken from free blocks could now and then match the pattern and stop early; I accept that as probably rare.

A test should fill a thread's arena with freed blocks across more than one heap, run Take and Give, and check that resident memory falls, and that taking never goes past the array's bound.